Loading a project is not all-or-nothing today. The filter rows are replaced and committed first. The tickets file, the settings and the random lines are copied after that. If one of those later writes fails, for example because the disk or a file-size limit stops it, or if the program is killed part-way, the user is left with the new project's filters next to the old project's files. A load that fails or is interrupted should leave the filter rows, the files on disk and the grids exactly as they were.

Right now `TfrmMaim::LoadProject` calls `DataMod->CopyFiltersFromFile`. That goes through `CopyFiltersWith` to `CopyFilterRows`, which copies every row inside one `SqlTransaction` and commits before it returns. Only after that does `LoadProject` call `CopyFileReplacing` for the tickets, `ApplyProjectSettings` and, when there are random lines, another `CopyFileReplacing`. The comment there says "if it fails nothing has changed", but that covers only the database step. Any failure after the commit leaves a half-loaded project.

Reordering does not fix this. Writing the files first just moves the mismatch to the case where the filter copy fails. What I need is for the database commit to sit in the middle of the file work. The new files should all be written aside first, then the rows committed, and only then should the files replace the old ones. I don't want to hand the `SqlTransaction` out of `CopyFilterRows`, because its rollback on leaving scope is exactly what protects the table. So I'll let the caller pass a step that receives the commit as a callable. `CopyFilterRows` runs that step while the transaction is still in scope. If the step throws before calling commit, the RAII rollback and the existing `DisconnectFilters` cleanup still happen. The callback type belongs in the header near `SqlTransaction`, which needs `<functional>`. An empty default keeps every other caller committing at once. `CopyFiltersWith` and `CopyFiltersFromFile` just pass the step through. On the load side, the file list and `ReplaceFiles` still need checking: they must write every replacement before calling commit, and replace the old files only after it. The catch block in `LoadProject` still refreshes the grid, because `QueFilters.Close()` ran before the copy.

The test should make a later write fail. A tickets file well past a file-size limit would do it, and so would killing the process mid-load. After that it should compare everything against a snapshot: the in-memory state, every file in the affected folders byte for byte, every row of table Filters, and the grid's row count.